Today a stop request from outside the program (Ctrl+C or SIGTERM) does not reliably end it: if a message box is open at that moment, the program stays running. A production line's script or a service manager then cannot end a run. The stop request should close whatever box is open, then close the main window as its close box does, and the program should end.

Right now main builds a QSocketNotifier on the stop request's handle whenever stopRequest.Valid() holds. On activation it calls close() on forms.GenMFrmARM only when Take() returns true; apart from that handler it shows that window and runs app.exec(). This only closes the main window. A modal box runs its own nested event loop, so while it stays open the handler that called it never returns, and the program probably keeps running even though the main window got its close. I want the stop to close any open box first, then the main window.

I am moving all of this out of main into a function I can test on its own, RunMainWindow in ui/main_loop.h. It takes the window and the stop request and returns the loop's result. main then only builds the forms and calls it, and the notifier and memory includes go away. The function has to keep the case where the stop request is invalid: no watch at all, just show and exec. It also has to cover a box that opens inside another box. To check it end to end, TProgramProcess::Close takes a signal, so a test can send SIGTERM as well as SIGINT. The test should assert that the program ends with 0 even while a box is open.